Several test sources have lines that run past the project's line-length limit, mostly long chains of QString::arg calls and long initializer lists. They trip the formatter check and are hard to read in side-by-side review. I want these lines rewrapped to fit the limit. Nothing about what the tests produce may change: the golden listings they compare against have to stay byte-for-byte the same, so no expected output needs to be touched.

In the search test, the helper that builds the listing puts each port's name, state and ", open" marker into one long QStringLiteral(...).arg chain. It then builds the closing summary from a single format string with placeholders %1 through %9. The final call is a three-argument arg that fills the info text, the selected port and the selected baud name together. Both statements run past the limit. The fix is only to break the chains at sensible points: split the summary literal into two adjacent string literals (the compiler joins them, so the format stays the same), move the outcome expression onto its own line, and split the three-argument arg. The other test files get the same treatment, for example rect() and the ConfirmOptions declarations in the layout test, and the scripted answers and option table in the dialog routines test.

One point needs care. A multi-argument arg fills its placeholders in a single pass. Chaining .arg(info) and then .arg(port, baud) instead re-scans the text that is already filled in. If InfoText contained a %8 or %9, the later call would replace it. I need to check that the info texts these tests produce carry no such markers. Otherwise I keep the three arguments in one call and wrap only between them. The check that matters is that every golden listing still matches unchanged.